Right now, folder backup runs take their run-folder timestamp and their log date from global service state, which is read whenever the run gets around to it. Each run should instead use the scheduling moment it was started for. That way its folder name and log date stay consistent, and they no longer depend on mutable global state that can change while the run is in progress.

Today FolderBackupRun::prepare builds m_runName from currentRunStamp(), which reads the shared service() tick date and tick time and falls back to clock::today(). writeLog stamps every entry with service().serviceDate, and that read happens inside the posted lambda, so it takes place when the log is written. If the global state moves on mid-run, for example with a new tick or a date change, the folder name and the later log lines can disagree with the moment the run was actually started for. The fix is to carry that moment in the params. prepare then calls runStamp(m_params.moment), and writeLog uses m_params.moment.serviceDate.

I considered snapshotting service() inside prepare, but that still couples the run to a global. Passing the moment in from the scheduler keeps the run self-contained. The Firebird backup run needs the same treatment. So does the code that starts auto runs, which has to set params.moment. A test should start a run with a fixed moment, change the service date, and check that both the folder name and the logged date still match the moment passed in. It should also cover the case where the moment has an invalid tickDate, which probably still falls back to today.